On the mouse settings page, the polling rate, lift-off distance and debounce time each appear on more than one sub-page. When one of them is edited on one sub-page, the others go on showing the old value. Every sub-page should show the current profile value right after any edit.

Today CMsSettingDlg builds one link that all of its sub-pages share. The link's edited callback only forwards the flags to Edited. Each sub-page fills its controls from the profile in LoadFromProfile, probably only when it is first loaded. So when one sub-page writes a shared value into the profile, the rate, system and lift-off sub-pages keep the stale value on screen until the page is built again.

The simplest fix is in the shared callback. After Edited runs, it calls LoadFromProfile on m_pRate, m_pSys and m_pLod, so every edit reloads all three. I could have routed each edit by its flags, but that means knowing which flag touches which sub-page. A full reload of three small sub-pages is cheap. The risk is re-entry: if LoadFromProfile sets a control and that sends out an edit again, the callback could loop. I still need to check that loading does not raise the edited callback, and that the three pointers exist before any edit can fire. A test should change the rate, lift-off or debounce on one sub-page and check that the other sub-pages show the new value.